The bill form's "主材安装及下料工艺" tab builds its craft grid, its add/edit/delete buttons and all of their handling directly inside the form. That makes the form long and ties the craft list to the form's internals, so the craft section cannot be maintained or reused on its own. The craft tab should become a self-contained piece that only asks the form for the current suit order number, the guardrail pin count and whether adding is allowed. Users should see exactly the same tab, columns, dialogs, prompts and validation as today.

Today `buildLeftSide` builds the crafts tab inline. It has three buttons ("增加工艺", "修改", "删除") and a `DataGrid` named "craftGrid" with columns for order number, craft name, main material type, count, size, pin count and remark. The buttons are wired to `addCraftClick`, `editCraftClick` and `deleteCraftClick`. `connectTriggers` also hooks the grid's `cellClicked` to `FitGridColumns(5)`. `loadCraftGrid` fills the grid from `loadCraftRows`, using the current project and the trimmed suit order text. On a `DbError` it shows `kDbErrorText` and clears the grid. Add checks the required boxes, shows the matching message and focuses the first empty one, then opens `Tfrm_mainmaterialcraftwork`. Edit and delete go through `currentCraftRow`, which returns -1 when the grid is not loaded. Delete asks for confirmation and calls `deleteCraftRow`, and every path that gets past its checks reloads the grid.

Almost none of this depends on the form. The panel needs only three things from it: the suit order number, the guardrail pin count, and a go/no-go before adding. So I move the grid, buttons, dialogs and load, edit and delete logic into a `CraftPanel` widget that is built from `m_ctx` and those three callbacks. The form keeps a `CraftPanel*` member. The dialog header include moves out of the form to wherever the panel lives.

I pass callbacks rather than strings or widget pointers. The suit order and pin count must be read when a button is clicked, not when the tab is built, because the user fills them in afterwards. Passing `QLineEdit*` would couple the panel to the form's box layout. Lambdas over `box(...)` keep that lookup inside the form. The required-field check also stays in the form, because it knows which boxes matter, which message goes with each and which box gets focus. I turn the validation part of `addCraftClick` into `readyToAddCraft`, which returns false at the first empty field and true otherwise. The panel calls it before opening its dialog. `currentCraftRow` goes away, since only the panel needs it. `loadCraftGrid` and the three click methods stay on the form as thin forwards, so any existing callers keep working.

A few details must survive the move exactly. The edit prompt is "当前没有记录！" and the delete prompt is "当前没有记录" without the exclamation mark. Both go over as they are. The delete confirmation text, the `DbError` handling on load and delete, and the reload after every dialog or delete must carry over too. The column-fit on cell click has to move into the panel, since `connectTriggers` no longer touches the craft grid. I still need to check whether anything else looks up "craftGrid" or the button object names through `widget<>`. If it does, the panel should keep those object names, or those lookups need updating.

There is also an ordering question. `m_crafts` starts as nullptr and is only set in `buildLeftSide`. Every path that calls `loadCraftGrid` or the forwarding click methods has to run after the left side is built. That is probably already true, but it needs a look, including the `BillMode::Add` branch that runs right after the tab is added.

Tests should pin down the following. Adding with an empty suit order shows `kSuitOrderEmptyText`, focuses that box and opens no dialog. The other required fields behave the same way. Edit and delete with no selected or loaded row show their respective messages. Declining the delete confirmation leaves the data untouched. A database error on load shows the error text and leaves the grid empty. Finally, the suit order used for loading and adding is whatever the box holds at click time, not at construction.